The validate tool is written as if every module were our zrPalvessa study. It expects exactly three exports under zrPalvessa_64.dll, six particular inputs, and quantities from that study's rule. Any other Sierra Chart study module therefore fails or gets judged by rules that are not its own. I want validate to check any module that exports scdll_DLLName, scdll_DLLVersion and one or more scsf_ study functions. The host's rules should apply to every module. A study's own rule should apply only where the tool knows it. The check descriptions users read should say what each check now holds a module to.

Today every entry in the kChecks table describes a single study. "exports-resolve" speaks of "the three exports". "only-its-exports" names zrPalvessa_64.dll. "declares-study" expects a display name, a description, host settings and six inputs. "edge-positions" and "scale-out-sweep" promise "exactly the rules' quantity", which only makes sense for our study. The loading code has the same narrowness: it loops over kModuleNameExport, kModuleVersionExport and kStudyFunctionExport as a fixed trio. A module with its own name, several study functions or different inputs cannot pass honestly.

The checks are not all the same kind, and each needs to say what it judges. Some look at the module once as a whole: module-loads, loads-alone, exports-resolve, only-its-exports, interface-version and module-name. Most check how a study function behaves under the host's rules, and those should run for each study function the module exports. scale-out-sweep is purely zrPalvessa's own quantity rule and means nothing for any other study. So CheckDefinition gets a scope field with three values: module, study and own rule. It defaults to the study scope, so the many entries that judge behaviour stay unchanged. I set it only on the six module-wide checks and on scale-out-sweep.

The table is built with positional aggregate initialisers, so giving a scope means also writing out processes_at_once, as 1, before it. loads-again keeps its explicit 2 and the default study scope.

I prefer a scope on the definition over branching inside each check body on whether the study is known. With a scope, the runner can decide once whether to run a check per study function, once per module, or to skip it for a study whose rule is unknown. The bodies stay free of that bookkeeping. The child process is also told which study it is judging through a --study argument, added only when a study is named.

The descriptions have to match the new expectations. exports-resolve names scdll_DLLName, scdll_DLLVersion and every scsf_ function. only-its-exports allows the name, the version and the study functions. Its stricter form, exactly three exports under the DLL's name, applies only to a study whose own rule the tool knows. module-name asks for printable text matching the study function's name, or the name a known rule gives. declares-study asks that every input be named and typed, with a default within its limits. heap-calls becomes a warning by default, and a failure only when a study's own rule promises no heap calls. The behavioural checks also gain a repeatability promise, since an unknown study has no rule to give expected quantities. Running the same calls again must give the same writes. This covers calls-on-threads against the same call made alone, loads-again against the first load, and long-run repeating its early calls as it goes.

Edge cases to keep in mind. A module may export several scsf_ functions, or none; how none is reported still needs a look in the export checks. A study the tool does not know must still get every host-rule check. Only scale-out-sweep and the own-rule halves of other checks drop away for it. edge-positions now sweeps every input's values, not just percentages.

Tests should pin down a few things. Each table entry carries the scope intended for it, and unmarked entries default to the study scope. A module with an unknown study skips scale-out-sweep rather than failing it. A module with two study functions has each judged under the study-scope checks. Tests should also check that heap-calls warns rather than fails when no known rule is involved.